The Python binding should let several Python threads read, write and compute at the same time, but the file layer underneath is not ready for that. Its table of open files is shared with no guard. Two threads opening the same file can both decide it is free to write. A thread looking up a file by name can pick up an entry that another thread opened. Writer settings are process-wide, so one thread's choices leak into another's files. Opening, searching and closing files must behave correctly when several threads call at once.

Today file_table is a plain global array. take_entry scans it for an unused slot and marks it used, and search_stream scans it by name. entry_with_identity looks for another entry on the same file, and release_entry resets a slot. None of them takes a lock. The inflated_cache, which keeps the last inflated compressed file for the next opening, is also a bare global. It is read in cached_inflated and replaced in keep_inflated with no guard either. With the binding about to release the GIL, all of these can run at the same moment.

The worst race is in open_channel. It writes file.Identity first and only later asks identity_is_free whether another entry conflicts. Checking and recording are separate steps, so two threads opening the same file, one to write and one to read, can each find the other absent. Each then proceeds with its own buffer, and one overwrites or misses what the other does. I want the check and the claim to be one step under the lock. So open_channel will keep the identity in a local variable, and identity_is_free gets a claim argument that stores it into the entry only while the mutex is held and only if no conflict is found. The writing modes go through the same claiming check once the channel is open.

I will add one table_mutex. I am choosing it over two other shapes the code suggests. A single lock around whole open and close calls would serialise all I/O and defeat releasing the GIL. A lock per entry cannot give the scans a consistent view of Used, Name and Identity across the table. So the mutex guards only what other callers look at: Used, Name, Owner, Identity and the read-only flag, plus the scans and the inflated cache. Everything else belongs to the thread that opened the entry. Some slow or reentrant work must stay outside the lock. identity_is_free copies the two names under the lock and prints its error after releasing it. release_entry closes the channel, drops Foreign and releases the write lock before locking, and only the final reset to an empty Data_File happens under the lock. forget_inflated splits into a locked variant, so keep_inflated can hold the mutex across forgetting and storing without locking twice.

Settings are the second problem. open_as_vif_file reads vif_write_general_block(), a process-wide value. Instead, take_entry will record the VifSettings the call brings in the entry, and the general-block decision will come from them. Every caller of open_as_vif_file and claim_file_entry has to pass settings. The old accessors disappear from the internal header, so anything still calling vif_max_line_width and the others needs to read the entry's Settings instead. The settings file needs a locked default for callers that bring no settings of their own.

search_stream also needs a rule. A name that one thread opened must not be handed to another thread, which would then work on an entry it does not own. take_entry records std::this_thread::get_id() as Owner, and search_stream skips entries owned by another thread while holding the lock. That needs a thread::id field in Data_File and the thread header.

Tests should cover several cases. Two threads racing to open one file, one writing and one reading, must end with exactly one IncompatibleOpeningModes. Two readers of the same file must both succeed. search_stream from a thread other than the opener must return -1. A file opened with general_block off in its settings must have no general header whatever the defaults say. Reopening a compressed file after closing it should still reuse the inflated copy, and repeated opens and closes of compressed files from several threads must leave no stray descriptors.